Printed program pages can't serve as controlled records today. Each one should carry the program's digest, "Page n of m" and a signature block (Prepared by, Reviewed by, Date), with the table ending under its last row. The reagent list gets its page number. Only when the user turns that setting on.

Today the report header gives ReportOptions with the programs, date, time and comment choices, and DrawReport lays every program page out one fixed way. The table's closing rule sits low on the page whatever the row count, so there's no room for a signature block. I'll add a fitToFile option that defaults to false, so the plain layout stays as it is unless it's asked for. The print commands set it from the user's records setting when the job is made. Passing it through the options struct rather than a separate argument keeps DrawReport's signature stable.

The print commands also have to record which programs a job covered. Recomputing the clamping of the From/To boxes there would risk drifting from what the report prints. So I'll expose ReportProgramRange from this header: each box clamped to 1 to 99, with the last never before the first. It returns a std::pair, which is why <utility> is needed. Tests should pin down a few things: the fitted page keeps every plain text in place, adds the digest and labels, ends the table below its last row, and numbers the reagent list too.